When the licences in use, or those queued, on the report lines of one checkout add up beyond 2147483647, the total is silently held at the limit and then reads as uncounted. Such a report should instead be rejected as bad output, the same way a single count beyond the range already is.

Today `Feature::addLicenses` widens the sum to 64 bits and clamps it into the `int` range. A total past the maximum therefore lands on the limit, which reads as uncounted. The parse succeeds and the update then writes a number that is no count at all. The Flex `IdRecord::used` field is a plain `int`, so adding up checkouts there can overflow too; it needs to become `std::int64_t`. `addLicenses` should stop clamping. It should return false and leave the count unchanged, and it should be `[[nodiscard]]` so every caller has to handle that result. Its callers, probably `ReportNumbers::addLicenses` among them, must fail the parse when it returns false.

I want the rejection to happen at parse time, not partway through the update. So I'm adding `refuseUsageBeyondCounts` to `LicenseType` as the last check of a parse. It walks the report's entries once, adding up used and queued licences per checkout, and throws `SeatrakException` `ST_BAD_OUTPUT` if either sum exceeds 2147483647. Rejecting the report this way matches how a parser treats a single oversized count, and the limit itself is still accepted. Tests should cover several things: two lines summing exactly to 2147483647 are accepted, one more licence is rejected with `ST_BAD_OUTPUT`, queued totals are checked as well, and an uncounted line still makes the feature uncounted.